The test helper `placeholderColour` in `quillex::test` puts each switch case and its return on one line. Other files use the project's formatter style, with each case label on its own line and long statements wrapped. This helper should match that style so the formatter leaves it alone and formatting diffs stay quiet. Behaviour must not change.

Right now `placeholderColour` maps a few `PictureId` values to fixed colours. Wallpaper is (10, 20, 30), DanceFreezeBody is green, DanceFreezeTail is blue and Crosshatch is white, each written as `case X: return ...;` on a single line. The default case only breaks, so later range checks such as DanceTap04 up to DanceArrowGlow, which gives red, still run. The renderer, noteskin and layer painting code are being brought in line with the formatter. That style splits short switch cases and one-line function bodies, so this file is out of step with the rest.

I will only move each `return` and the `break` onto its own line under its label. I won't rewrite the switch as a lookup table. That would be a logic change in a formatting-only pass and could blur how the default case falls through to the range check. The colours and the order of the checks stay exactly the same. No new test is needed. The existing tests that compare rendered output with these placeholder colours should pass unchanged, and that shows the code behaves the same.